The net client test files each carry their own copies of the same small helpers. There is code that turns a built message into what the receiver would read, code that counts how often a peer saw a protocol code, code that writes PEM text, and a private getAttributes probe. Each file also keeps a long list of includes it no longer needs. This duplication makes the hostile, trust and prune tests harder to read and maintain. I want these helpers to live in one shared place and the per-file copies and stale includes dropped, with test behaviour unchanged.

In the hostile test file, lateResolveReply relies on a file-local received(). That function copies a built message's bytes, skips the first 9, wraps the rest in a new Message, copies the frame type over, frees the buffer and deletes the original. The AServerThatNeverFinishesTheConnect test counts M_DOMAIN_ATTRIBUTES by copying mute.codes() and running std::count over it. The fixture also defines a static attrs() helper that is not used in the hunks here, so it is probably dead. The prune and trust tests repeat the same code-counting logic: prune has its own count() and opens(), and trust has inline lambdas that check the last code or count opens. The peer file builds PEM text inline in several places.

The plan is to move these helpers into the shared peer header, beside Peer and KeyPair. I'll add pemOf, bodyOf and received in the dirpeer namespace, and the call sites will use Peer's count, lastCode and opens accessors. Everything then depends on those accessors existing on Peer. If they aren't there yet, they still need to be added or checked, and they must read the recorded codes the same way the old copies did. I considered leaving the helpers in client_session_fixture instead. The header is the better home, because the message and PEM helpers belong with the peer code that already builds messages and certificates, and the header already pulls in OpenSSL and the dir headers.

There are some edge cases to watch. bodyOf has to guard the case where the message is shorter than the 9-byte head, so it returns an empty string there and never reads past the buffer. The new received() copies the body through a std::string before building the Message, so the Message constructor needs to copy its input instead of keeping the pointer. That is worth confirming. The old code passed a pointer into a buffer it freed straight afterwards, so a copy is probably already what happens. received still deletes the built message, as before. The header now uses free and Login, so it needs stdlib.h and dir/login.h. When I trim includes from the test files, each one must still compile through the fixture and peer headers. The hostile file still uses std::vector and std::atomic, so I'll check that atomic arrives transitively.

The tests themselves are the check here. The hostile late-reply test must still see the late resolve reply dropped. The connect test must still see exactly one domain-attributes request before retrying. The trust and prune counts must match their earlier values.